The crash-safety test that SIGKILLs children at random moments may, on a heavily loaded machine, kill most children before they start any operation. Then the test only ever checks the trivial "nothing happened" case. Some rounds should reliably interrupt children mid-operation, even when the machine is slow.

Right now, in KilledOperationsAreDoneOrNotDone, the parent waits for the child's ready report, sleeps a random time between 0 and 30000 microseconds, sends SIGKILL and reaps the child. It then drains the report pipe to learn the last operation index the child completed. On a busy machine a child may not get scheduled at all inside that window. Then last stays -1 every time, and the interesting case, a kill in the middle of a later operation, is never tested.

I want only a fraction of rounds to change, so I use round % 5 == 0. In those rounds the parent blocks until the child reports its first completed operation, and only then takes the random sleep. The other rounds keep the fully random timing. The risk is that the child finishes before any report arrives and the read returns short or EOF. In that case I reset last to -1. To support this, last has to be declared before the sleep. The draining loop keeps overwriting last, so a value read early is kept unless newer reports follow it.